Opening a finished raw file reads and checks the whole file, which is slow for large files even though newer files carry their own index. Finished files of version 31 on should open from that index alone. When a scan's bytes later turn out wrong, the error should name the file and the scan.

Today `CRawfile::load` builds a `FileSource`, which reads a large file ahead from the preamble's end, and runs `format::loadIndex` over it. When `withParts` later reads a scan's data, labels and noise, a bad part becomes an `EngineError` that says only "scan at position N of controller C" and the reason. That is awkward once several files are open. I will open a finished file of version 31 on from its index alone, without the read-ahead, and read any other file whole as before. Each scan part will then be checked when it is read, against the checksum the open took or the one the index gives. So `ScanFile` has to know whether it was opened from the index, and keep the file's name.

The catch is that damage moves later. A broken scan part no longer fails the open. It fails when the scan is read. The header comments on `withParts` and the constructor must say so. The error should give the path, the scan number (`FirstScan()` plus the position), the position and the controller. The fuzz harness has to catch `EngineError` from `touch` and `ReadModel`. The checksum test that writes an older version into the preamble needs bytes from a pre-index version. Tests should pin down the index path. An impossible part that belongs to no scan gives only a warning. One that belongs to a scan is refused on read, with its reason in the message. Other bad content is a damaged-index error.